The tests for the municipality source have grown long and overlap. Filtering and sorting together are checked in a hand-written test of their own, separate from the filter table, and several filter and unopenable-source rows check what a neighbouring row already pins down. I want this file trimmed to a smaller, data-driven set. The combined sort-and-filter behaviour should live in the same table as the plain filter cases. Every distinct behaviour should still be checked once, so the suite stays quick to read and run while losing nothing that matters.

Today `filter` is data-driven on two columns, `iniziali` and `nomi`. It builds a source with seven odd names added (`A_Uno`, `A%Due`, and so on), refreshes it, applies the filter and compares the joined names. Beside it, `filterAndSortKeepEachOther` is a script. It sets "Nome DESC", filters on "ro", switches the sort to "Prov ASC", switches the filter to "C", and at the end checks that `sort()` still reports "Prov ASC". The two tests run the same code path. Only the script also cares about the sort.

My plan is to add an `ordine` column to `filter_data` and have `filter` call `setSort(ordine)` before `setFiltroIniziali`. After the names are compared, it checks `origine.sort()` against `ordine`. Two rows carry the combined cases. "Nome DESC" with "ro" must give "Romano Canavese, Roma, ROMA". "Prov ASC" with "C" must give "Cittadella, Città di Castello", which shows that rows with equal provinces keep the table's order under a filter. Every other row gets an empty `ordine`. Then the separate slot and its declaration can go.

This differs from the script in one way I accept. Each row now sets the sort first and the filter second, starting from a fresh source. The step that changed the sort while a filter was active, "Prov ASC" over "ro", is no longer a row of its own. I still keep "the sort kept under a filter" as one case and the stable order under a filter as another. I prefer independent rows because a failure then names exactly one combination, rather than leaving me to work out which step of a chain went wrong.

The empty `ordine` rows raise an edge case. They now call `setSort` with an empty string and expect `sort()` to return it unchanged. Before, the plain filter rows never touched the sort at all. The source probably treats an empty sort as the table's order, but I want to confirm that `setSort("")` is accepted and echoed back as empty. That is the first thing to check if those rows fail.

While rewriting the table I drop rows that repeat a neighbour. "Sant'A" and "a'" both check that an apostrophe is ordinary text. The hostile quote row "x' OR '1'='1" and the `A'Sette` name in the empty-filter row already cover that. "asterisk alone matches no name" adds little next to "asterisk is no wildcard". In `unopenableSource_data` I drop "no table Comuni" and keep "missing file", "not a database" and "a field is missing". A missing table probably ends up reported the same way through the open path. I should still check that it is exercised somewhere before I lean on that. The surviving rows keep their names and expected results. The only change is the added empty first value.

What the table must pin down after this change is three things. The filter matches literally and ignores case, including accented capitals, with no wildcard or escape meaning for `_`, `%`, `*`, `[` or `\`. A sort set before a filter is both applied to the filtered rows and reported back unchanged. With an empty filter, every row comes back in the table's order with the odd names appended in insertion order. `refreshReadsAgainAndDropsFilterAndSort` stays as it is and still covers the reset on refresh.